When a run of the program is killed midway, it leaves files behind. These include plain copies of stored files in its temp folder and partial copies of the database in the data folder. Nothing ever removes them. The next start should clean them up, but only when that copy of the program holds the data folder, so it never touches another running copy's work or finished backups.

Today `Program::start` sets `state_.TempFolder` from `preparePrivateTempFolder(state_.AppTitle)` alone. Cleanup happens only on a normal way out, in `QuitApplication`. A killed run therefore leaves its checked-in copies, checkouts and launched files in the temp area. In the data folder it leaves import staging files, hidden partial database copies, `.part` backups and partial exports, and these pile up. I can't just wipe the whole temp parent, because a copy running on another data folder keeps its own work folder there.

So I derive a work folder tied to the data folder with `prepareWorkFolder`. I pass it whether this copy holds the lock (`lock_ != nullptr`), and only then do I clear leftovers. I call `removeStaleWorkFiles(state_.DataFolder)` under the same condition. `QuitApplication` switches to `removeWorkFolder`.

The test has to pin several things down. The TempFolder stays the same across restarts. Every leftover is removed, including the older build's `store.cab` in the temp parent and the noted partial export. `Data.mdb.bak`, finished backups, odd-length names and the other copy's work folder survive.